When a setting file such as the part mapping changes on disk and another caller (for example the part-mapping dialog) searches for it first, the next mapping query is still told that nothing changed. It keeps answering from lines parsed before the change, so a Walls row that now maps to IfcColumn still reports IfcWall. Queries should follow the change no matter who searched first.

Each kept SearchPaths entry is shared by every caller that searches for the same scheme, name and variable. Find compares the watch's Changes() count with probedAt. If they match, it sets *unchanged to true without probing. Otherwise it probes again and stores the new count when watched. The trouble is that probedAt records when anyone last probed, not when a caller that passes `unchanged` last heard an answer. When the dialog calls Find without `unchanged` after the file changed, it reprobes and moves probedAt to the new count. The mapping code's next call then sees a match and is told nothing changed, so it keeps its stale parse.

I add a toldAt field that holds the count at the last search that asked. *unchanged becomes true only when probedAt still matches and toldAt equals the current count. Every asking call sets toldAt to probedAt. Where the search is not watched, probedAt has been reset, so toldAt is cleared too and the next asking call is not told unchanged. I considered forcing a reprobe instead, but that would throw away the probe the other caller already paid for. The aggregate initialiser needs the extra member, and the header comment has to say that a probe by a non-asking search in between clears the answer. The test should change the file, search through the other caller, and then check that the next query returns IfcColumn. A second query must also return IfcColumn, which shows the cache keeps working after the refresh.